Pie slice labels and the item legend can show an item's label ("TTTT") and its value ("VVVV"), but not what fraction of the whole a slice is. For a pie the share is usually what matters. Users want "PPPP" in the pie's label and legend templates to write the slice's share of the total in per cent, using DecimalPoints decimals. In other charts' templates, "PPPP" should stay plain text.

Today FormatLabel walks the template and expands "TTTT" and "VVVV". Every other character is copied as is, within a shared capacity so the label is cut at 85 characters. Nothing knows the slice total, so the share can only come in from outside. I'll give FormatLabel an optional total, defaulting to nullopt in the header. That keeps bar and other callers unchanged, and "PPPP" stays literal wherever no total is passed. I'm choosing this over always expanding it, because a bar label containing "PPPP" would otherwise change meaning.

The total is the sum of each item's first value, so I'll add SliceTotal. The pie legend computes it once and passes it in, and the slice labels probably need the same. ShareText returns 0 when the total is 0 and also for a non-finite result. It rounds to the nearest at DecimalPoints, with halves away from zero via std::round, and adds 0.0 so that -0 is never written as "-0". A negative value over a negative total still gives a positive share. The share text is built only when the template contains "PPPP". Inserted text is not scanned again, so an item label "aPPPPb" stays as it is. Tests should pin the rounding cases, the zero-total and -0 cases, "PPP" and "PPPPP" next to each other, and the literal behaviour when no total is given.